The main-window logic tests repeat themselves. One test sets up a logged-in session with a Plans folder to check that a pass shows its progress, and another sets up almost the same session from scratch only to check that commands clicked while a pass lets events run wait for its end. The two should become one test that carries on from where the progress checks leave off. The check that commands wait must stay exactly as strict, and the merge must not hide what each part proves. Less duplicated setup makes the suite quicker to read and keep in step.

Today APassShowsItsProgressAndClearsItAtTheEnd builds a Plans folder with three files, hides and restores it, and checks the bar, the status lines and the busy cursor. It then ticks row 0, removes it, cancels an Add, and expects the one row left to be "Notes". Separately, CommandsDuringAPassWaitForItsEnd makes its own Plans folder with one file, creates program/Data itself, logs in, adds Plans, and checks that Remove, the lock click and the close, fired from inside the dialogue's on_show while the filename pass runs, do nothing until the pass ends and then run in order.

The second test's setup is a subset of the first's: a logged-in window with Plans listed. So I fold it in. The comment above the merged test will describe both halves, and its name will cover both: PassesShowTheirProgressAndCommandsDuringThemWaitForTheirEnd. The catch is the tail of the first test. It currently removes the Plans row and keeps Notes, but the waiting check needs Plans still in the list, so that hiding it with encrypt set gives the filename pass that lets events run. I therefore tick row 1 instead of row 0 before cmdRemove_Click. That takes Notes off and keeps Plans, and the expectation after the cancelled Add becomes "Plans". The point of that step, that Remove takes the ticked row off and a cancelled chooser adds nothing, is unchanged. Only which row goes changes.

From there the waiting part runs as before. I tick row 0, set window->encrypt, install the on_show hook guarded by std::exchange so it fires once, and call mnuHidden_Click. Inside the hook, Form_QueryUnload must return true ("the window stays open for now") and the lock caption must still read "Lock folder". Afterwards the single row is kHidden, the caption is "Unlock folder", the Data store's permissions are none, the window has ended, and no boxes were shown. Because the queued Remove runs after the pass, when no row is ticked any more, the row survives. That is why the row count stays at one.

Earlier the separate test created program/Data itself and kept a path to it. In the merged test I check home.ProgramFolder() / "Data" directly. That assumes the store exists by then, probably because the earlier hide and restore of Plans in the same test already used it, but I should confirm that against the session setup rather than trust it. If the folder did not exist, the permissions check would fail rather than pass by accident, so a wrong assumption would show up.

Other setup details differ. The old test wrote one file, "a". The merged one has three files with content "x", including one in a subfolder. The waiting behaviour does not depend on the file count, and the on_show hook fires on the first box either way. I also keep the final dialogue.boxes.empty() check at the very end. It now covers the whole test, not just the waiting part, so it is, if anything, slightly stronger.

The same tidying runs through the neighbouring test files: the declined-agreement and cancel cases join the first-run and login tests, and the "second opening keeps the window" check moves to the Qt test, so the fake's OpenOptions can simply replace its window. None of that changes this file beyond the merge. What the merged test must pin down is the order in which the deferred commands run, the state seen from inside the pass, and the final locked, ended state.